The export writers handle only search results, and those results have fixed fields. Other tables, such as keyword trends with Chinese column names, fractional heat values, signed changes and missing values, have no way to go out through the same CSV, JSONL and XLSX paths. I want any table of named text or number columns to be writable in all three formats. Decimals should print without padding, negatives should keep their sign, and an empty cell should come out as an empty CSV field, a JSON null, or no XLSX cell at all.

Today the writers are driven by a RowSource that visits result rows. The existing xlsx test shows text cells going out as inline strings and listings as numbers, so the output is shaped around the result record and does not describe arbitrary columns. To reuse the format code for other tables, I plan a general entry point, writeTable. It takes column descriptors (a name plus a Text or Number kind) and a CellSource that hands each row's cells to a visitor and stops when the visitor returns false. A cell is a variant that holds text, a double, an integer, or nothing. This mirrors the RowSource/RowVisitor style, so streaming and the temp-file-then-rename behaviour can stay shared. It is probably better than adding a new fixed record type for every table.

The edge cases I care about are these. Doubles should format as the shortest round-trip form, so 12.5 stays 12.5 and 100.0 becomes 100. Integers keep their minus sign. Text holding a comma must be quoted in CSV. UTF-8 headers need the BOM and CRLF line endings, like the result CSV. JSON keys must carry the Chinese column names as they are. An empty cell has to become an empty field in CSV and null in JSON, and in XLSX the cell should be left out entirely rather than written as an empty string.

The test should pin down the exact CSV and JSONL bytes for two rows. For XLSX it should check that B2 and C2 are plain numeric cells with no type attribute, and that nothing with a reference of C3 is present. The header and failure-atomicity behaviour probably need to be checked against the existing result writer so the two paths agree.